Incremental recalculation after an edit misses formulas that should update, in two cases. A formula that uses a defined name holding a formula, not a plain range, does not update when a cell that the name's formula reads changes. A formula that reads any cell of an array formula's target other than its top-left cell does not update when the array formula's inputs change, or it updates with the old values. Both need to work: only a full recalculation gives correct results today, so users see stale numbers after ordinary edits.

The dependency index handles a variable node in a formula only when the identifier's cached value is a cell range. It then records that range as an input of the formula. A name that holds a formula has no such range, so the visitor returns early and the formula gets no dependency through it. The work list in RecalculateDependents has a related gap. A changed formula cell or a newly dirty formula adds only its own single cell, so it only finds formulas that read that cell. For an array formula, the values it writes into the rest of its target are plain cell values, and nothing links them to the array formula's inputs.

For formula names, I'll look the identifier up with FindDefinedName on the formula's sheet. When the name holds a formula, I'll walk that formula's tree in a separate registration step. I'd rather not evaluate the name to find its cells, because that costs too much during indexing and can miss branches. Walking the tree the same way ordinary formulas are indexed keeps the rules the same: cell nodes and range nodes add inputs, volatile functions mark the using formula volatile. Relative references inside the name count from the cell that uses it, so I'll set the parser's destination cell to the using formula's row and column during the walk and clear it afterwards. References without a sheet fall back to the name's BaseSheet. A 3D range may list its sheets in either order, so I'll swap the bounds before looping. Nodes with errors or unassigned rows and columns are skipped, as they are for ordinary cells.

Names used inside a name's formula are looked up on the base sheet. A plain range name adds its range unless it is an illegal reference. A nested formula name is collected and registered after the walk ends, because the parser is shared per name and I don't want to re-enter it while its destination cell is set. Names can refer to themselves or form a cycle, so recursion stops at a fixed depth of 16. That cap also stops a cycle from looping forever.

For array formulas, the work item for a changed or dirty formula will cover its whole result area: the anchor plus ArrayRows by ArrayCols. I'll do the arithmetic in 64 bits and clamp it below UINT32_MAX, so a huge target near the sheet's edge cannot wrap around or reach the unassigned marker. There is still an ordering problem. A formula like D3=C3*10 can be calculated before the array formula at C1 has refilled C3, because the index ties C3's readers to C3 and not to C1. Rather than build a full dependency order, I'll stable-partition the formula list so array formulas come first. The relative order of the rest stays the same. This is cheap and matches how target cells get their values.

Elsewhere in the project, evaluation has to resolve formula names at the calculating cell, and row and column edits, sheet removal and the ODS writer have to handle them. Those are their own pieces. This file only needs the index to see what evaluation reads, and I should still check that its relative-reference base matches mine.

Tests should pin down several things. After an input edit, the array target's other cells refill. A formula reading both the edited cell and a target cell gets the new target value. A formula two steps down, through D3 and a transposed target cell, updates. Undo restores all of these. For names, a cell referenced only through a formula name should trigger recalculation, relative references should resolve per using cell, and nested names should work. A name that refers to itself must not hang.